The vector math header has exp and log over double arrays but tanh only over floats. It also has no way to take exp or log of two values at once, such as the left and right channels of a per-sample recursion. I want a double tanh that stays exactly odd, so symmetric curves stay symmetric. I also want two-lane exp and log, so stereo detectors like the Vulf module avoid paying two scalar latencies every step.

Today `VectorMathKernels` holds `exp`, `log` and a float `tanh`. The AVX2 path comes from libmvec and the scalar maps are the fallback. The array wrappers only cover those three. I'll add a `tanhDouble` member and an overload of `tanhArray` for doubles. The vector table gets `_ZGVdN4v_tanh`, the scalar table gets `std::tanh`, and the aggregate initialisers for both tables need the new fourth entry. Its comment should promise oddness like `std::tanh`'s. A test should compare against `std::tanh` across a wide range, near zero, and at special values: signed zeros, infinities, NaN, denormals and large magnitudes.

For the recursion I'll add a 16-byte `DoublePair` with `expPair` and `logPair`. I'm not reusing the array kernels because a loop-carried recursion can't batch samples, and a round trip through memory per step would cost more than it saves. On x86-64 I'll call the two-lane SSE variants `_ZGVbN2v_exp` and `_ZGVbN2v_log`. They need no CPU probe, unlike the AVX2 ones. Elsewhere I'll compute lane by lane with std::. The tests must check each lane against the scalar library while the other lane holds a different value, so lanes are shown not to interfere, including at special values.